When several processes append to the same log file, lines can be lost or the log header can end up duplicated or misplaced. Thread-level concurrency is already handled, but separate processes writing at once (for example, forked helpers) are not. Every line from every process should survive intact, and the file should still begin with exactly one "Tavrel v1.5 Log" header.

The existing ConcurrentWritersLoseNoLine test only exercises threads inside one process, so whatever serialization logLine relies on probably only guards against in-process races. Once a process forks, each child has its own copy of any in-process lock, and probably of any buffered or cached file state. Writes from different processes can then overwrite each other, land at stale offsets, or trigger a second header write if each process decides the file is new. The logging code needs a closer look to see how it opens, positions and locks the file. Coordination has to come from something all processes share, meaning the file or descriptor itself with append-mode writes and an OS-level lock, and not from a mutex. Header creation also has to happen only once across processes.

For the test, I fork three children that each log 100 distinct lines while the parent logs 100 of its own. I wait on each pid and assert it exited cleanly, using _exit so the children skip test teardown. Then I count occurrences of " line " in the log and expect exactly 400. I also check that rfind of the header returns 0, which confirms the file starts with it. This needs sys/wait.h and unistd.h.